In the trend window, the figures line under each strip ("last … mean … std dev … min … max … (N samples)") is drawn as one line. At the window's default 800-pixel width it gets cut off, so the later figures and the sample count are lost. The figures should wrap to as many lines as they need, never splitting a figure across lines. The stability table should also say what it is based on: the Tau0, the slot count and how many slots are empty.

Today each strip reserves a fixed kFiguresHeight band and draws every figure into one drawText call. Anything wider than plotWidth is clipped. I'll replace that with a free function, figureLines, declared in this header. It takes the span figures, the unit, a QFontMetrics and a width. It builds each figure as its own string and greedily packs them, separated by a gap, into lines that fit the width, so a figure never breaks. The strip then reserves one line height per line, which keeps the plot area honest. Declaring it in the header rather than in an anonymous namespace lets a test call it with the plot's font metrics. Forward declarations of QFontMetrics and QLabel keep the header light. A lone figure wider than the width still has to go on a line by itself.

For the table's basis I'll add a QLabel note_, exposed through stabilityNote(), with text such as "Tau0 1 s: 3600 slots, 0 empty". The followingInfo_ flag probably tracks whether the note and related info need refreshing. The test should check four things at an 800-pixel width: there are at least two lines, each one fits, "std dev " is among them, and the last line ends with the sample count. It should also check the note's exact text.